When a handed-over value arrives just as one run ends and the next is being prepared, the free-slot permit it took can be returned into the new run. That leaves the new run with an extra permit, and a value may then be echoed twice. A permit taken during the old run should stay with that run.

Today `handOver` takes a permit from `freeSlot` and, under `runChange`, gives it back with a plain `release()` whenever it finds `stopping()` set or `arrived` differing from `generation()`. That pass-on is meant to let every queued value behind it return quickly. The flaw is timing. If the acquire happened before the new run was prepared, which probably resets the slot count, the release lands in the new run's count. That run then has one permit too many, so two values can be in flight at once. The likely result is a duplicate echo.

I want the release to know which round the permit came from. So `acquire()` returns a round number, and `releaseTaken(round)` gives the permit back only if that round is still current; otherwise it is dropped with the ended run. Both early returns, the stale or stopping case and the missing-`receive` case, need this. The slot class's reset and round counter still need a matching look. The soak fixture should fault on any value echoed twice, so it records that case alongside the echoes outside a run or from another cycle.